Building a settings key with orv::path costs more than it should. Every call to add_piece makes a throwaway string for the piece, copied raw or escaped, and only then appends it to the path. Key building runs for every device and MAC when devices load. Pieces should go straight into the path, with the same output as today, including when a piece is a view into the path's own text.

Today add_piece fills a local std::string, either assigned from the piece or run through AppendEscaped. It then works out the separator from that string's first character and the path's last character, and appends it, dropping the leading '/' when both sides have one. That is a temporary string and a copy per piece, and the result just gets copied again. I want to decide the separator from the raw view, then append the piece directly: text_.append(view) for raw pieces, AppendEscaped(text_, view) for escaped ones. This relies on an escaped piece never starting with '/', so only a raw piece can carry a leading slash. That is probably what AppendEscaped guarantees, but I still need to check it escapes a leading slash before I depend on it.

Appending in place brings a hazard the temporary used to hide. If the piece views text_ itself, text_ can reallocate while it is being read. I will detect that with std::less<const char*>, which gives a total order even for unrelated pointers, and in that case copy the view and recurse. The common path stays copy-free. Tests should cover: an empty path with and without a leading slash on the piece; slash on both sides; slash on neither side; an empty raw piece; an escaped piece containing '/'; and a piece taken from the path's own str().